The build command's options can only take plain numbers, and there is no way to give a size in bytes with a unit. Upcoming size settings for how files are packed need sizes like "16M" or "512k". These should be accepted in either letter case, and any value that is malformed or out of range should be refused.

The parsing helpers in this file handle bounded whole numbers (ParseBoundedNumber) and entry times (ParseEntryTime), but nothing reads a byte size with a binary suffix. I am adding ParseByteSize, which takes a minimum, a maximum and an output parameter in the same style. It strips one trailing K, M or G in either case and maps it to a shift of 10, 20 or 30. It then requires one to twelve plain decimal digits. Twelve digits keep the accumulated value well inside 64 bits, so the digit loop cannot overflow.

I check against the maximum before shifting, by comparing the value with maximum >> shift, so the left shift cannot wrap. The minimum is checked after scaling. The output is written only on success. A test should cover these cases: a bare suffix, which fails; an empty string; a sign or space; both letter cases; "0" with a positive minimum; exactly the maximum; a value one over the maximum once scaled; and thirteen digits. The header comment needs to describe the binary multiples.